The thermodynamics CSV export and the isotherm CSV export each carry their own copy of the same number formatting. That formatting is a decimal point, with an empty field for a value that is not finite. Two private copies can drift apart, and then the exported files would no longer match. I want one shared, declared way to write a number into these CSV files, used by both exports.

Today ThermodynamicsCsv builds a default TFormatSettings, commented as giving a decimal point, and captures it in a local lambda. The lambda returns FloatToStr of the value when std::isfinite holds and an empty string otherwise. IsothermCsv in another file repeats the same lambda under a different name. The header comment already promises RFC 4180 output with a decimal point and an empty field for an undefined standard error. That promise should rest on one definition, not on two lambdas that happen to agree.

I'll lift the lambda into a free function, CsvNumber(double), defined next to ThermodynamicsCsv and declared in the header with a comment. IsothermCsv can then call it. I keep the exact behaviour, TFormatSettings() and isfinite, so the output does not change. NaN and both infinities still give empty fields, and the integer temperatures column stays on std::to_string. A test should check that a fractional value comes out with a point under a comma locale. It should also check that NaN and infinity leave an empty field between commas in both exports.